The manifest save in ProcessedFilesManifest no longer compiles now that writeFileAtomically has more than one signature. The call handed to QtConcurrent::run cannot choose a function, so the build breaks. The save must compile again and keep writing the manifest atomically on the writer pool.

In save(), ProcessedFilesManifest passes writeFileAtomically by name to QtConcurrent::run on m_writer, together with m_manifestPath and the bracketed m_encodedEntries. With a second overload of writeFileAtomically in scope, the name no longer refers to a single function, so run's template cannot deduce the callable type and the build fails. The overload I need takes a const QString & and a const QByteArray & and returns std::optional<QString>. That return type matches the QFuture the result is stored in.

I pick the overload with a static_cast to that exact function-pointer type. A wrapping lambda would also work, but the comment above the call warns that g++ 12 destroys a capturing lambda twice when it is a temporary in a co_await. A plain function pointer avoids that risk. The arguments, the co_await on the future and the error logging stay as they are. A test should save a manifest and check that the file holds the bracketed entries and that no error is logged.